When persons are split into groups, the similarity table gives no sign of where one group ends and the next begins. Users reading the matrix cell by cell have to count rows to find the boundaries. The table should mark group boundaries clearly between its cells, the same way the exported heat map does.

The delegate's paint today fills the cell, draws the clipped text and then draws the focus frame. It knows nothing about groups. The model is gaining groups per person and a role that reports, for each value cell, whether its group differs from that of the next row below or the next column to the right. That leaves the drawing to the delegate. I prefer to compute the edges in the model rather than in the delegate: the model already maps rows to persons through PersonAtRow, and this keeps the delegate free of any ordering logic.

I read GroupEdgeRole as an int. When no groups are set it is empty, which converts to 0, so nothing gets drawn. I draw a 2-pixel dark line along the bottom and/or right edge according to the flags. This happens after the text is unclipped and before the focus rectangle, so the focus frame stays on top. The last row never gets a bottom edge and the last column never gets a right edge. A test should check that the flags are set only at real group changes and are absent without groups.